The instance cache behind the Virelda utilities records its locking rules only in comments: "Guarded by mu" on the entries map, and "REQUIRES: the cache's lock" on the helper that lazily creates it. Nothing checks these. A future edit could read or change the map without holding the lock, or call the helper unlocked, and the build would still pass. The cache, along with the other process-wide lookup lock in this file, should state these rules in a form the compiler's thread-safety analysis enforces. The other plugin and analytics code is moving to the same form.

Today the cache is a struct holding a std::mutex and a lazily allocated map of extensions keyed by app name plus database URL. The only link between the two is the comment "Guarded by mu." EntriesLocked() takes no arguments. It fetches TheCache() itself, and its sole contract is a comment saying the caller holds the lock. Every public entry point locks with std::lock_guard on TheCache().mu, and most then call EntriesLocked(). Some of them, such as destroyCachedInstanceForVirelda, count and resetForTesting, touch cache.entries directly under the lock. The convention holds today, but it holds only because people follow it.

The root problem is that Clang's analysis cannot reason about a plain std::mutex, and it cannot check a function that reaches a global on its own. I plan to switch the member to dispatch::Mutex from the annotated_mutex header. I will mark entries GUARDED_BY(mu) and take locks through dispatch::MutexLock. The other files are being converted to that same header and scoped lock, so this keeps one idiom across the plugins and the analytics engine.

For the helper, the obvious alternative is to keep EntriesLocked() parameterless and annotate it with the global somehow. The analysis needs a nameable capability expression, though, and TheCache().mu is a function call, which the analysis does not treat as a stable capability. So EntriesLocked will take the Cache& explicitly and declare REQUIRES(cache.mu). Each caller then binds auto& cache = TheCache(), locks cache.mu, and passes the same cache along. This lets the analysis see that the locked mutex and the required one are the same object. It is a small signature change, but the function is file-local, so only the callers here need updating. I will also drop the "Guarded by mu" wording from the comment, because the annotation now says it. I will keep "Null until first used."

I need to keep the lazy-null behaviour intact. destroyCachedInstanceForVirelda and count deliberately do not create the map; they check cache.entries for null first. They should stay that way, just under the new lock type. resetForTesting still resets the pointer under the lock. cleanupVireldaInstances copies the shared_ptrs out inside a scoped block and runs the completion work outside the lock. That pattern should remain, with the cache binding moved inside the block, so no callback ever runs while mu is held.

instanceLookupMutex() also hands out a std::mutex&. Its return type and static should become dispatch::Mutex, or annotations elsewhere cannot refer to it. The header declaration has to change to match. Any caller that locks it with std::lock_guard<std::mutex> will stop compiling, so those callers need a look and probably a switch to dispatch::MutexLock. Standard-library includes here should be re-checked once std::mutex is no longer used.

For tests, behaviour should be identical. With the cache cleared, count() returns 0 and no map is allocated. set-then-get returns the stored instance, and destroy removes it. getCachedInstanceForVirelda finds an entry by instance identity. resetForTesting returns count to zero. The real guard is the build itself: it should run with -Wthread-safety as an error. A deliberate unlocked access to cache.entries, or an unlocked call to EntriesLocked, should fail to compile, which shows the annotations are actually in force.